In the text-to-speech parameter panel, the words under the Speed and Pitch sliders ("slow/normal/fast", "low/normal/high") are translated only once, when the panel is built. After a UI language switch, every other text in the panel updates, but these step words stay in the old language. Screen readers also cannot name the language list or the two sliders, because nothing links them to the labels next to them. The step words should follow language changes like the rest of the panel, and each control should be announced by its label.

At present createSliders builds both sliders with their step words already in place: tr("slow"), a single space, tr("normal"), a single space, tr("fast") for speed, and the low/normal/high set for pitch. The spaces keep the in-between steps blank. RetranslateUi sets the Speed and Pitch label texts but never touches the sliders. So the tr() calls run exactly once, and a later language change skips them. The language combo in createLanguageChoice, and the two sliders, have no buddy, so an assistive reader has nothing to name them by.

My fix is to move the words into RetranslateUi. The slider needs a way to replace its labels after construction, so NxPropertyNonLineSliderEx gains a setter. The other option would be to rebuild the sliders on every retranslate, but that would throw away the selected step and the geometry settings, and it would reconnect signals. The setter keeps the current index and clamps it only if the new list is shorter. It asks for a new layout and a repaint, and it sends an accessibility value-change event, because the word read for the current step may have changed. setCurIndex should send the same event so that moving the slider is announced. The factory still wants a list at construction time, so createSlider passes one empty string per entry of Steps. That keeps the step count fixed from the start. The comment about the single spaces moves to RetranslateUi along with the words. Until RetranslateUi runs, the steps are empty. It is probably called during construction, but that needs a look.

For the readers, setBuddy ties m_languageLabel to m_languageCombo, and m_speedLabel and m_pitchLabel to their sliders. The speech-to-text panel has the same combo and label pair, so it gets the same buddy.

A test should build the panel and set an index on a slider. Then it should call RetranslateUi and check three things: labels() returns the five expected entries, the middle and end entries are the translated words with single spaces between them, and getCurIndex() has not changed. It should also check that each label's buddy is the right control. On the slider itself, setting a shorter list must bring the index back into range, and an empty list must leave the index at 0.